A DUP key whose components total 7523 to 7526 bytes passes the size check at create and at open, then fails later when records go in. An import modelled on such a table leaves an empty file behind. Such keys should be refused up front with the usual KEY SIZE error.

PrepareLayout currently compares the key's encodedLength against kMaxKeyComponentBytes and ignores whether the key is DUP. A DUP key also stores the record number inside its key part, which is four more bytes. Two entries of the longest allowed key have to share a node page, and with those extra four bytes they no longer fit. The declaration is accepted, and adding records fails deep in the tree code. I want the check to count the record number for DUP keys, so that I compare encodedLength plus 4 when kl.dup() is true. I prefer this to lowering the limit for every key, because unique keys keep their full 7526 bytes.

The error code and message stay the same, "KEY : 1 : SIZE" with the 7526-byte text. The header comment for PrepareLayout should mention the 7522 limit for DUP keys. Tests should show that 7522 still works for many duplicate records. They should also show that 7523 and 7526 are refused both at create and at open, and that nothing is stored after a refused create.